When the settings dialog cannot save on OK (for example, the disk is full), the message box only says "Failed to set data for 'flag_clock'". It does not say which file failed or why, so the user cannot act on it. The message should name the settings file path and give the system's reason.

Today, when the write fails on OK, the box shows only the generic line "Failed to set data for 'flag_clock'". The dialog stays open and the file is left unchanged, which is correct. The write error probably carries a reason and a path, but that detail is dropped before the message is built. I want to keep the existing first line as it is, so anyone matching on it still finds it. After it I add a second line, separated by "\r\n", that names the settings file path and the reason from the system, here "File too large".

The test should pin the exact full text. The path is built from Config, "quillmont" and "registry.txt" so it matches whatever directory the test uses. It should still check that the box is shown exactly once, that the application is not terminated, and that the file bytes are unchanged. The code that writes the settings needs a look to carry the path and the error text up to where the box is shown.